The test harness that starts a private cupsd does so by forking the whole test process and then setting up the child by hand before exec. Forking a large, possibly multithreaded test binary only to run another program copies far more than needed, and running library calls in the forked child is fragile. cupsd should still start in its own process group, with stdout and stderr appended to its log, and a launch failure should still be reported cleanly.

Today `Launch` calls `fork()`. The child calls `setpgid(0, 0)` and `freopen`s the log file in append mode onto stdout, then dups it onto stderr and `execl`s cupsd with `-f -c conf -s files`. If exec fails, the child `_exit(127)`s. A negative pid makes `Launch` return false. The fork copies the whole test process just to exec, and `freopen` in the child of a possibly threaded process is not an async-signal-safe call. The oracle runner elsewhere is moving to spawning for the same reason, so this should match it.

I will use `posix_spawn` and describe the same child setup declaratively. A file action opens the log on fd 1 with `O_WRONLY | O_CREAT | O_APPEND`, which matches `freopen`'s "a" mode. A second action dups fd 1 onto 2. The spawn attribute `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives cupsd its own group, as `setpgid(0, 0)` did. This needs `<spawn.h>`, `<fcntl.h>` and `environ`. `environ` is probably declared through `<unistd.h>` in this build, but I still need to check. The argv array holds `const char*`, so it needs a cast.

`posix_spawn` returns an error number rather than setting pid to -1. On failure I reset `pid_` to 0 so that later cleanup does not signal or wait on a stale value. Some implementations report an exec failure only as a child that exits with 127. The existing `waitpid(..., WNOHANG)` polling loop should still catch that early exit. A test should check that cupsd starts and answers, that its output lands in `log/cupsd.out`, and that a bad cupsd path makes `Launch` fail rather than hang.